The mapping from an in-flight C++ exception to a Python error is written three times: in `guard`, in `guard_unraisable`, and partly in `current_error`. The copies can drift apart. The boundary translation should live in one place and be reused, so that every call boundary raises the same Python error for the same fault.

Today `guard` and `guard_unraisable` each carry the same catch ladder. A `PyError` is restored. A `ResumedPanic` is reported and re-raised as a panic with its message. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` or unknown throw becomes `raise_panic`. `current_error` repeats most of that ladder, with one deliberate difference: for a `ResumedPanic` it returns the original PanicException, taken with `take_exception`. If I just moved the ladder into a shared helper, that difference would be lost. So I'm adding a `set_current_error` that holds the full boundary ladder and sets the Python error. `current_error` keeps its own `ResumedPanic` branch and hands every other case to `set_current_error` by rethrowing inside its catch-all.

After that, `current_error` takes the raised exception with `PyErr_GetRaisedException`, not with fetch, so the new PanicException is not resumed. The two guards shrink to calling `set_current_error`. Their `<exception>` and `<new>` includes can go, and the header comments need rewriting. Tests should pin down four things. A `bad_alloc` yields MemoryError at both guards. A `ResumedPanic` still prints its report through the guards. `current_error` gives back the original PanicException rather than a fresh one. A `PyError` passes through with its identity unchanged.